Several places in the extension each hand-roll "treat an ordinary exception as absent, let interrupts and exit requests through," and tri-state int predicates (-1/0/1) are threaded through call sites with easy-to-misread `<= 0` branches. The rule should be written once and used everywhere, and the predicates should carry error-or-boolean in their type. That way callers cannot confuse a failure with a false answer.

In this file `soft_attr` calls `PyObject_GetOptionalAttrString`, and on a negative return it checks `PyErr_ExceptionMatches(PyExc_Exception)` itself, clearing or propagating by hand. Other files carry the same block, for example `lenient_getattr` and `attr_or_absent`, so the rule lives in several copies that could drift. I route it through a shared `discard_ordinary_error()`, which clears the error only if it matches `PyExc_Exception` and otherwise reports failure. `soft_attr` becomes a single condition. The behaviour is unchanged: an ordinary exception reads as absent, and anything graver returns `error`. The comment shrinks to match.

The `Py_TYPE(v) == rule.payload` branch of `matches` reads two int results from `bridge::is_maybe_partial` and `bridge::read_sym_partial`, and folds them with `marked <= 0` and `partial == 0`. Those bridge functions now return `Maybe<bool>`, so I check for error first, then the value. An unmarked type still matches, and a marked one matches only when the value is not partial. Any caller of those bridge functions beyond these still needs a look. Tests should cover a marked type with both a partial and a non-partial value, and an attribute lookup that raises an ordinary exception versus one that raises `KeyboardInterrupt`.